Several test fixtures replace a global hook, such as the database connection factory, the application title, the exception handler or the error presenter. Each one saves the previous value and puts it back by hand. If the restore is missed, or a test leaves early, a fake stays installed and leaks into later tests. Every fixture should restore what it replaced automatically and in the same way.

Today ScopedFakeAdo builds a shared Script and installs a connection factory whose lambda hands that script to each FakeConnection. It keeps the factory returned by ado::SetConnectionFactory in FPrevious and sets it back in its destructor. The same save-and-restore pattern is repeated in the grid fixture, the database fixture, a connection test and the main-window fixture. Each copy has its own restore step, and the connection test restores only after the try block. I want one scoped helper: ScopedSet takes a setter that returns the old value, and ScopedRestore puts it back when it is destroyed.

With that, ScopedFakeAdo needs no destructor. FFactory is built in the initializer list. Its lambda captures FScript by copy, so FScript must be declared before FFactory in the header. That header also drops FPrevious and includes ScopedValue.h. Tests should check that the fake is active while ScopedFakeAdo lives and that the previous factory is back afterwards, including when fixtures are nested.